The assessment report's section table lists each item's current and previous score, but it never shows the section's overall average or how many items each average rests on. The coach then has to work out the overall progress by hand. When an earlier sheet exists, the table should end with a bold row giving the section average now and before, plus the coverage of each.

Right now genericTable builds a navy header row from the titles and a body row for each entry of `rows`. Each cell is 7-point text, and a row with an empty cell is at least `writingRow` points tall. It has no way to add summary rows that look different from the data. The assessment page wants a "Media della sezione" row with both averages and a "prima … → ora …" note. It makes sense to let the table itself append trailing rows styled in bold, rather than have the caller build a separate block under the table. A separate block would lose the border, the column widths and the repeated-header behaviour of the table. So I'm adding a `closing` parameter that defaults to empty, placed after `writingRow`, so existing callers don't change.

Closing rows go after all body rows. Each cell is bold 7-point text, and these rows don't get the `writingRow` special case. The caller has to match the column count, including the inserted "PREC." column. A test should check that an empty `closing` leaves the table exactly as it is now, and that closing rows come last and are bold.